A script can write to its own context record, and that includes the status byte. Today the interpreter and the thread loop decide whether a context is running, finished or stopped by reading that byte. A script can therefore end or freeze its own slice, or push the loop into odd states. The context's real state should be tracked on the host side, outside the script's reach. The byte may stay as a mirror.

At the moment run_slice and run_slice_switch always return 1. Callers read ctx->status afterwards: thread_loop, the test Machine::run and the fuzzer loop all do this. The old test even relies on a slice running nothing when the byte says finished or stopped. thread_loop has a workaround that forces any unknown status to kStopped. The root cause is that the byte is script-writable memory. I'll keep the real outcome in a thread_local that guarded resets to kRunning when each slice starts. Then run_slice returns a ContextStatus. Every place that used to assign status goes through one setter, end_context, which sets both the outcome and the mirror byte. That covers raise_runtime_error, raise_memory_fault, stop, bi_exit and the test trap handler. Scattered assignments would miss the host copy.

In thread_loop I keep top_status locally. After popping a finished callee it has to go back to kRunning, because the caller was running when it made the call. The outcome of a slice belongs to whatever context is on top when the slice ends. note_stop then keys off top_status. The test pins one thing: with the byte preset to 1, 2 or 3, the slice still runs movl and then leave, and it returns kFinished with the mirror updated.